Writing an AIR record as JSON text currently goes through a full in-memory JSON tree, so output memory grows with the document. I want records written straight to text. The output must stay byte-for-byte the same, with each object's keys in the byte order a JSON object uses for its members. A failing value must still report the same first error.

Right now the record descriptions can only be walked in declared order through `for_each_field`. That is fine for `to_value`, because its members go into an nlohmann object, which is probably keyed by a sorted map and puts the keys in order itself. A writer that goes straight from the record to text has no such map. It has to visit fields in key order on its own, or the text and the first failure it reports will differ from what the tree-based path produces.

I'll compute the permutation once per record type at compile time. I'll collect the keys into an array of string_view, sort the indices 0..n-1 with a constexpr `std::sort`, and keep the result as a `key_order<R>` variable. The fields live in a tuple of differently typed descriptions, so a runtime index can't reach them. Instead, `for_each_field_in_key_order` expands an index sequence and calls `std::get<key_order<R>[I]>`. The string_view `<` compares bytes, which probably matches the default ordering of the object's keys, though I still need to check that. A record with zero fields gives empty arrays. Duplicate keys would sort next to each other without any error, so a test should assert that keys come out strictly ascending for every record. It should also pin one concrete permutation: for `AirTypeField`, the order is {2,3,0,4,1}.